When writing the outputs fails, for example the heatmap cannot be written or the commit of the output set fails, the error says no output file was written. That message is misleading when the main table or the series goes to standard output, a pipe or a device: those were already written as the rows came and are complete. The error should say which of them were written, so users know what they already have and can use it.

Today the heatmap write failure gets the suffix "the outputs are one set, so no output file was written", and a failure from CommitOutputs is passed up unchanged. Both ignore outputs for which IsDirect() is true, meaning there is no temporary file. Those went straight to their destination row by row, and no failure can take them back. Only out_ and series_ can be direct here. The heatmap is written as a whole at the end, so I leave it out. I build one helper that lists the direct outputs among out_ and series_ with Describe(), joins two with "and", picks "was/is" or "were/are" by count, and returns an empty string when none are direct. I append it to both failures by catching TWriteFailed around CommitOutputs and rethrowing it with the suffix.

Describe() is private in TOutputFile, so it has to become public. I also document the forms it returns. Tests should cover four cases: no direct outputs, where the message stays unchanged; only the main table on standard output, in the singular; both direct, in the plural; and a commit failure, which should carry the same suffix as a heatmap failure.